The demo's shipped Game.ini has the developer's cheat keys on. Many players press Control+Q to quit, and with the cheat keys on it solves the room instead. The demo should ship with the cheat keys off. Test runs that rely on those keys should still be able to use them.

The shipped data/Game.ini sets EnableCheatKeys on, so IsCheatsEnabled() is true for every player. That means Control+Q, and probably Control+N and holding a number key at Play, act as cheats. Some program-run tests depend on that. playCase2In holds "2" at Play to start case 2, and the next-investigation test uses Control+N. The helper's comment says these keys work because the cheat keys are on in the demo's settings.

I'll set the line to 0 in the shipped file. I won't add a build switch or a test-only settings file. Each run already copies the data, so a small helper can call run.changeSetting("EnableCheatKeys = 0", "EnableCheatKeys = 1") in the run's own copy. It should fail loudly if that exact line is missing, so a test can't silently run without the keys. playCase2In and the Control+N test both need to call it. In the settings tests, I'll read the real Game.ini from sourceDir. I'll check that the language comes back as "English", which proves the file was actually read, and then expect IsCheatsEnabled() to be false.